The month-length table and its leap-February rule are copied into two places: GregorianDaysInMonth in the date-value code, and DaysInMonth in the calendar code. The copies can drift apart. Both functions should share one definition of month lengths, and their results must stay exactly as they are today.

Today GregorianDaysInMonth and DaysInMonth each hold their own static table of twelve lengths. Each returns 0 for a month outside 1..12 and returns 29 for February when its leap predicate says so. The only thing that differs between them is the leap rule: one calls isGregorianLeap and the other calls IsLeapYearMixed. So I want one shared helper that takes the month and a leap flag. I'll put it in a small header under a detail namespace, and each caller will work out the flag itself as month == 2 && its own predicate. I am not moving the leap test into the helper, because the two rules differ and the helper would then need to know about calendars.

The helper has to keep the existing behaviour. That means returning 0 for months below 1 or above 12 and giving 29 only for February when the flag is set. Tests should cover months 0 and 13, February in a leap year and a common year under each rule, and a spread of other months. The key case is a year where the Gregorian and mixed rules disagree, such as a century year, to show each function still uses its own predicate.